The terminal mode of the converter cannot choose which tracks to keep from each file, and there is no way to see what would happen to a file's tracks before converting. Terminal runs should accept a track rule of their own, independent of whatever the window last remembered, and should offer a dry mode that lists each file's tracks and their fate without writing anything.

Today TerminalConversion carries a Request with output options, keepDates, the sources and the refused names. It converts the sources through the model, reports rows, and emits finished(). It has nothing about tracks. I want to add a TrackRule to Request, populated from the command line, so that the window's remembered rule never leaks into scripted runs. I also want a showTracks flag that turns start() into a listing pass. For that pass I read each file's tracks asynchronously into a list of QFuture<FileTracks>, one per source. I print them strictly in list order by keeping an index m_shown and a single QFutureWatcher m_next. The watcher waits on the next future in line, printTracks writes it out, and showNext advances. This keeps output deterministic without blocking the event loop, and it still lets the reads run concurrently. A simpler choice would be one watcher per file that prints on completion, but the output would then be unordered.

Files that cannot be read get counted in m_unreadable, probably to set the exit status much as m_refused does. stop() also has to handle an unfinished listing, so it needs a look. The command-line parsing that fills rule and showTracks lives elsewhere and needs changing too. Tests should check that the listing order matches the source order even when a later file finishes reading first. They should also check that no output file is written and that unreadable files are counted.